Before a render starts, the size check that decides whether a BMP can hold the picture does its own file-size arithmetic. The code that writes the bands and the file has its own idea of a BMP's limits and row padding. The two could drift apart. The pre-render check should use the same rules as the writer, so what is accepted up front can actually be written.

Today BitmapBytes rejects any side outside 1 to 2147483647. It then computes a 24-bit row padded to four bytes as (w*24+31)/32*4 and refuses if row times height plus a 54-byte header would exceed 4294967295. The band writer's header, now included here without any guard, holds the authoritative layout. In the other file, clsMesh::Render drops its __has_include guards around BuildByteBuffer, RenderToFile and BuildCurrentOutputPicture, which suggests that writer is now always built. I could keep the local constants and just compare them to the writer's, but a single source is the point.

So I take the side limit from bmp::kMaxSide, build a bmp::Layout from the integer width and height, and ask it whether it Fits() and for its FileBytes(). The guard against width or height below 1, or NaN, stays ahead of the cast. A test should check a small picture's byte count, that a side above the limit is refused, and that an overflowing total gives nothing. Those results should match what the writer actually produces.